Some statements in the test file and in the VistaHoja sources run past the project's line-length limit. Examples are the QRect "tira" construction, the "zona" size computation, the "lado" lambda in tamanoHoja, and the pixmap creation in imagenCuadro. The formatter check probably flags them. They should be rewrapped to fit the limit, with no change in behaviour, so the code passes formatting and stays readable.

The long lines are plain formatting drift. In the test, the tira rectangle, built from the sheet origin, em and tamanoHoja().width(), fits on one line except for its final height argument of 1. The zona size adds QSizeF(100, 100) to the pixel size of the box and then calls toSize(), and that expression is split in an awkward way. In VistaHoja, the lado lambda clamps with std::min against QWIDGETSIZE_MAX. The QPixmap built from ceil'd widths and heights also breaks its arguments across lines in a way a formatter would not.

I'll reflow each one the way clang-format would, probably using the project's configured column limit. That means wrapping after the last argument that fits, or breaking after an assignment or opening parenthesis, rather than rewriting the logic into temporaries. Every expression, cast, clamp and operand order has to stay the same, so the existing rendering and pixel-budget tests should keep passing as they are. No new test is needed. Running the formatter check and the current suite is enough to confirm nothing changed semantically.